The search API takes a bare integer for its mode (0 for dialogues, 1 for quests), and preparing an info file does not expose the header check as its own step. Callers can pass meaningless numbers, and the intent is hard to read. The benchmarks have to follow the reworked search and prepare interfaces.

Today the benchmark's Search case calls pw::SearchLibrary with a literal 0. That only works because 0 happens to mean dialogues. SearchLibrary now takes a SearchMode enum, with None, Dialogues and Quests, so the literal no longer fits. I pass SearchMode::Dialogues explicitly, and the "found" counter keeps the same meaning. The CLI makes the same switch.

PrepareInfo no longer returns the outcome. The caller first gets a CompileOutcome from CheckInfoHeader, then hands it to PrepareInfo to fill in, the same way LoadAndPrepare now does. In BM_LoadAndPrepareAll I build the outcome from CheckInfoHeader(loaded.model), call PrepareInfo with the same settings as before ({false, {}, "."}), and count a refusal when outcome.Failed() is true.

The order matters. If the header check were skipped, a file refused only by its header would probably stop being counted. A check worth having is that the "refused" and "found" counters match their values before this change on the same library.